The --json output for a unit is built as a finished string. Callers that want to add fields, such as a command reporting extra status alongside the unit, or nest the unit inside a larger document, cannot do so without string surgery. Unit info for --json should come back as a structured JSON value that callers can extend before it is printed as one line.

Today UnitJson builds its document with the kq::JsonObject builder, chaining Number and Text calls for port, device, model, software and hardware, and ends with Str(). The result is an opaque std::string. PrintJson just printf's that string. Since the object is turned into text at once, any command that wants to merge the unit fields with its own data has to re-parse the text or splice it. The fix is to return kq::Json from UnitJson, built as an initializer list of key/value pairs, and have PrintJson take kq::Json and serialize it through kq::JsonLine so the output stays one line. I could keep the string API and add a second structured variant, but then there would be two paths that could drift apart.

The header needs to include text/Json.h and update both declarations. Every caller of UnitJson and PrintJson probably passes strings today, so each one still needs a look and a switch to kq::Json. The model field is still formatted with snprintf as "0x%02X" and passed in as a char array, so I should confirm that it becomes a JSON string. I should also confirm that port and hardware stay numbers. A test should check that the printed line keeps the key order and value types from the header comment example, which has model as "0x82" and software as "2.1", and that it contains no newline inside the document.